When a developer service connection fails, the message is often unhelpful. If the service answers with a redirect, the user sees a bare status code such as "answered 302" with no hint that the app deliberately declined to follow the redirect with their token or key. If the service reports that its request limit is used up and says when to retry, the app keeps asking anyway and never tells the user when it will try again. Failure messages should explain a declined redirect in plain words. When a rate limit applies, the app should stop contacting that service until the limit resets, capped at a sensible bound, and the message should state the time of the next attempt.

Right now `failureText` turns a refused `ServiceFailure` into "name answered <status>: message" whatever the status is. The key-versus-token wording exists only inside the `rejected` case, where `isKey` is computed from whether the service is Stripe, Claude or Codex. `log` builds that sentence, logs it at critical level, rethrows to check `isRejected()`, and returns either `KitConnection::rejected()` or `KitConnection::failing(sentence)`. Nothing looks at a retry time, so a rate-limited service is polled again on the normal schedule.

For redirects I hoist `isKey` above the switch so that both the refused and rejected branches can use it. In the refused branch, a status from 300 to 399 other than 304 gets its own sentence: the service sent the app elsewhere, and the app does not follow with your key or token. I leave out 304 because it is not a real redirect. I am assuming the request layer refuses to follow redirects and surfaces them as refused failures, which is why the comment can say the redirect only arrives when following it would move the credential. That still needs checking against the network code.

For rate limits I read `error.retryAt()` inside the same catch that reads `isRejected()`. Both values are captured into locals, so the logging and the return happen once, after the try block. If the retry time is still in the future, I clamp it to at most one hour from `now()`, because a broken or hostile header should not silence a service indefinitely. I store the result in `tool(service).quietUntil` and add the local short-format time to the sentence. Logging moves after that so the log includes the retry note. A retry time in the past is ignored. A rejected failure still returns `rejected()` even if it carries a retry time, but the quiet window is recorded either way.

Other code has to change as well. `ServiceFailure` needs `retryAt()` returning an optional `QDateTime`, parsed probably from Retry-After or reset headers. The tool state needs a `quietUntil` field, and the scheduler or refresh path must skip a service until that time passes. Tests should cover these points:
- a 302 produces the redirect sentence with "key." for Claude and "token." for a token service;
- a 304 keeps the "answered" form;
- a retry time two hours out is capped at one hour;
- a past retry time leaves the sentence and `quietUntil` unchanged.